The partner-link test file has grown messy as tests were added. The namespace is closed and reopened twice, the moc include sits in the middle of the file, and some includes are stuck between later tests. The include list is unsorted and carries headers nobody uses. Every test that calls the scripting interface over the bus builds its own method call and waits for the reply by hand, so the same boilerplate appears three times. I want the file tidied into one anonymous namespace with sorted includes and shared call handling. No test should change what it checks.

Right now the PartnerLinksTest fixture has two helpers that each build a QDBusMessage, send it asynchronously on the `script` connection, wait up to 5000 ms for it to finish and return the reply. One is `callSetPartner`. The other is `property`, which calls org.freedesktop.DBus.Properties.Get and then unwraps the QDBusVariant. The SunTimes test repeats the same pattern inline, with an ASSERT on the wait where the helpers use EXPECT. The logic is the same in all three places and differs only in interface, method and arguments.

I plan one protected `call(interface, method, arguments)` that builds the method call on PartnerScripting::serviceName and objectPath, sets the arguments from a QList<QVariant>, waits, and returns the reply. `callSetPartner` and `property` become thin wrappers over it, and the SunTimes loop calls it directly. I considered keeping the streaming `<<` style with a variadic helper. The argument list is simpler, though, and the Properties.Get call passes two plain strings, so a QVariant list covers every case. One small behaviour difference remains in SunTimes. A timeout there was an ASSERT and becomes an EXPECT inside the helper. On timeout the reply is then probably not a ReplyMessage, so the next ASSERT_EQ on the reply type still stops the test for the cases that expect times. I accept that.

Second, the file structure. The file closes the anonymous namespace, includes PartnerLinksTest.moc, reopens the namespace for the sun-times test, and closes it again. It then includes spots/SpotService.h, support/RunningProgram.h, QTcpServer and QTcpSocket, and opens a third namespace. I want those includes at the top, in sorted order. That means rotor/TF_Rotor.h before rotor/TForm6.h, and support/RotorStateEdit.h moved after ProgramFolder.h. I want one namespace for the whole file and the moc include as the last line. The moc include has to come after every Q_OBJECT class in the file, and the SignalCatcher used with the SLOT macro is presumably such a class. Putting the include at the very end is the safe place.

QDBusArgument and QSignalSpy probably have no remaining users here, so I drop them. I should check that no later test relies on QSignalSpy in this file, or the build breaks. QTemporaryDir and QFile stay, just sorted.

While I'm in the file I'll join the four-field struct in the sun-times case table into a single declaration of `const char*` members. The comment that explains an empty `rise` stays on it. I'll also drop a few stray blank lines inside tests. The sibling rotor test files are getting similar tidying, such as shorter literals and inlined one-use helpers. This file doesn't depend on them.

Testing is the existing suite itself. Every test in this file should pass unchanged. That covers SetPartner with the TargetChanged signal, the property reads for OwnLocator, Bearing and Distance, the parameter-group test, the sun-time cases with their German refusals and unchanged partner, and the cluster/WSJT-X spot test. The moc include at the end must still let SignalCatcher's slot connect, and the ASSERT on `script.connect` in the first test covers that.